The 软件参数设置 page's input-method box should show the stored preferred input method as soon as the page opens, before anyone drops the list down. It should also be a true pick list with nothing typed. A stored input method that is no longer installed must stay listed and picked, so that pressing 确定 does not erase the setting.

Today DoShow just calls cbIme->SetText(ImePrefer), and the list is only filled in cbImeDropDown. When I make cbIme a csDropDownList it can only show text that is one of its items. So on an empty list the stored name would probably not show, and 确定 would likely write back an empty or wrong ImePrefer. I want one helper, FillImeList(text), that both DoShow and the drop-down call. It loads InstalledInputMethodTitles(), appends the given text if it is non-empty and missing from the names, resets the items only when they differ, then picks the text. cbImeDropDown passes the current text, so the user's pick survives a refill.

In cbImeDropDown I compare the items before and after the fill, and reopen the popup only when they changed. The header comments change to say the list is filled when the page shows and again on drop-down. Tests should cover two cases. The stored name appears on show. A vanished stored method stays selected, and 确定 keeps it.